When standard output cannot be written, pixelsalvager reports "cannot write to standard output" followed by the system's reason. That reason is often stale. When the console failed early in a run, it names some unrelated error left over from the run's own file work, for example "No such file or directory". The reason should appear only when it truly belongs to the console.

Today with_console_checked flushes std::cout, checks good(), fflush(stdout) and ferror(stdout), and on failure prints strerror(errno) unconditionally. A stream that went bad at its first flush, early in a real run, keeps its badbit. By the time we reach this final check, errno has been rewritten many times by the run's file handling. So the message names whatever failed last, not the console. Only when the failing write is this last flush, as with --version's single short line, is errno the console's reason.

So I record whether std::cout was still good before flushing. I clear errno, and call fflush(stdout) only if the stream is still good after the C++ flush. Then I capture errno. The reason is printed only when the stream was good beforehand and errno is nonzero. Otherwise the message ends without parentheses. The exit status is unchanged: it keeps a nonzero status, or falls back to kStatusProductNotWritten. The test should redirect stderr to a file and pin both texts against /dev/full. A frame-set run should give the bare message, and --version should give "(No space left on device)". Both should have status kStatusProductNotWritten.